ShutdownSequence currently depends on a shutdown-specific window port, which is a wide interface built only for closing. Shutdown needs three things from the main window: the editor font, the document's caret offset and content backup, and tray icon removal. It should take the window's existing per-concern ports instead. That way shutdown stops needing its own bespoke interface and its own test double.

Right now the constructor takes a ShutdownWindowPort reference. Run() calls EditorFont(), CaretOffset(), SaveContentBackup() and RemoveTrayIcon() directly on it, and SaveForSessionEnd() calls all but RemoveTrayIcon(). That interface exists just for this class and duplicates capabilities the main window already exposes through narrower ports. I want the sequence to accept a const MainWindowPorts bundle and reach into the right member for each call: look for the font, document for caret and backup, desktop for the tray icon. Taking the bundle by const reference keeps the constructor signature to one window argument. Passing three separate ports would be the other option. I'm assuming the bundle holds references or pointers whose non-const methods are still callable through a const MainWindowPorts. That needs checking against its definition.

The behaviour must not move. The stage check and setting m_stage to Done before the work still guard against a second run. SaveForSessionEnd still works on a copy of m_settings and does not remove the tray icon. The header's member type has to change with the constructor. The place that wires the sequence together has to pass the bundle. The old port and its fakes can probably go. Tests should pin down the following. Run performs save, backup only when keepContent is set, and tray removal, and returns false on a second call. SaveForSessionEnd leaves the tray icon alone and does not mutate the stored settings.